The test harness that runs our built programs can only give a child our own standard input, so there is no way to test how a program behaves when it reads given bytes from standard input. Also, when a program writes a JSON document (switch J), nothing checks that document against docs/tavelon.schema.json. Both gaps should close, so that mismatching output fails the current test.

Today RunProgram sets up the child's standard output in one of several ways: pipe, file, pseudo-terminal, /dev/full, /dev/null or closed. It optionally sends standard error to a file. Standard input is always inherited from us. I want RunOptions to carry an optional string of input bytes, with inheritance kept when it is unset. I will put the bytes in an in-memory file from memfd_create rather than feed them through a pipe. With a pipe, the poll loop would have to write while it reads, and a program that never reads could block us. A memory file lets the child read whenever it likes, or never. I rewind the file after writing, dup2 it onto STDIN_FILENO in the child, and close it in the parent. MFD_CLOEXEC keeps it from leaking into the exec.

Separately, RunProgram should hand each finished run to a JSON check, whose details will live in JsonDocument.h. A run that wrote a document with switch J is then validated against the schema and fails the current test on a mismatch. The header comment should say this. Tests should pin down three things: given input reaching the program, an empty input string giving immediate end of file, and a program that ignores its input still exiting normally.